When an update copy fails because a destination file is held open by another program, the error box only says the copy failed. Users cannot tell which program is blocking the file. The report should name the processes holding the file so the user can close them and retry.

Right now ReportFailure builds the message from the product name and the CopyFailure alone, shows it with kCopyFailedTitle, then ends the process with kExitCopyFailed. Nothing in that path asks who has the destination open. That matters most for the sharing-violation case: the host test expects error code 32 when a copy lands on a held-open file, not access denied, so the report can reasonably speak of a file in use. I plan to ask the platform for the holders only when FileInUse(failure.error.code) is true and failure.destination is non-empty. For any other error, or when there is no path to query, I skip the lookup and pass an empty list.

This means Platform gains a FileHolders(path) method returning FileHolder entries. The POSIX host needs its own override too, probably in a separate source file. CopyFailedText takes the holder list and should read the same as before when the list is empty. Tests should check that holder names appear in the text, and that the lookup is not made for other error codes.